The map-dot button owns a sound object, an oscillator and up to seven sprites, all held as raw pointers and freed one by one in the destructor and in `PlaceStar`. Ownership like this is easy to get wrong. A missed delete leaks a picture, and a delete without reassignment leaves a dangling pointer. Other GUI classes such as the plain button and the scoreboard are moving to owned smart pointers. I want the map-dot button to hold its resources the same way. Its visible behaviour and its public accessors must stay exactly as they are.

Right now `CGuiButtonMapDot` keeps `dotSound`, `bobber` and seven sprite members as raw owning pointers: `baseSprite`, `rolloverSprite`, `shrinkSprite`, `growSprite`, `pulseSprite`, `appearSprite` and `postSprite`. The destructor deletes each of them by hand. `PlaceStar` deletes `postSprite` and then immediately assigns a fresh one from `MakeStill`. `MakeStill` and `MakeStrip` return bare `new`ed sprites, so ownership is implied rather than stated. Alongside the owners there is `current`, a non-owning pointer that always aliases one of the sprites.

I'll turn every owning member into a `std::unique_ptr`. The two factory helpers will return `std::unique_ptr<CSprite>` built with `make_unique`. `current` stays a raw pointer, because it only observes. That means every place that points `current` at a sprite, or hands one to `SwitchTo`, has to go through `.get()`. This covers the starting-picture choice in the constructor, the pop→appear→idle/selected transitions in `Update`, the hover and deselect switches, and `Activate`. The initializer lists that loop over several sprites in `BuildStar`, `PlaceStar` and `Update` also need `.get()` on each element, because a braced list of `unique_ptr` can't be iterated as `CSprite*`. `CSound::Play` takes a raw sound object, so it gets `dotSound.get()`. The header's public getters `GetBaseSprite`, `GetPulseSprite` and `GetPostSprite` keep returning `CSprite*` through `.get()`, so callers and tests don't change.

For the destructor I'll use the same `ReleaseAll` helper that `CGuiButton` and the scoreboard call, from the `gui/GuiSprites.h` header. The other option is to delete the destructor body and let the members destroy themselves. The problem with that is destruction order: members die in reverse declaration order and only after the body has run. The body currently frees everything and then sets `selectedDot = -1`. Calling `ReleaseAll` on the whole set inside the body keeps the teardown explicit and keeps it ahead of the `selectedDot` reset. I'll pass the same set the old destructor deleted, so nothing is left to a later implicit destruction.

In `PlaceStar` I'll reset `postSprite` before building its replacement. A bare move-assign would also release the old one, but only after the new sprite already exists. If sprite construction registers with a layer or draw list, two post pictures might coexist for a moment, so resetting first matches the current order. `current` never points at `postSprite`, so the reset can't leave it dangling. One edge case is a sprite that was never built, since not every kind has all strips. The `!start` fallback and the `if (s)` guards already handle a null, and `.get()` on an empty `unique_ptr` gives `nullptr`, so those paths behave as before. `ShowPost(!current->IsHidden())` still reads `current`, which is untouched.

Outside this file, the header needs `<memory>` and the new member and factory types. `BuildDot`, `BuildStar` and anywhere else that assigns these members probably need a look. Assigning the factory result into a `unique_ptr` should compile as is, but any code that takes the raw sprites elsewhere must use `.get()`.

Tests should check a few things. A star built with `PlaceStar` called twice ends up with exactly one live post sprite, and `GetPostSprite` returns it. The starting sprite for each entrance animation matches before and after, including the fallback to the base sprite when a strip is missing. The pop sequence still plays the sound once at frame 2 and hands over to the grow sprite. Destroying a dot resets the shared selected index to -1. Running the suite under a leak checker should show no sprite or sound left behind.